Tests cannot see the full datagrams a device receives through the fake transport. Only the first byte is kept, and the device decrypts the buffer in place. Tests need untouched copies of each received packet, with its sender, so they can check or replay handshake traffic.

Today the fake's receive path records only `buffer[0]` into `receivedTypes_` when `n` holds a positive length. Nothing else survives: the caller owns the buffer and the device decrypts it in place, so anything a test reads afterwards is already plaintext or overwritten. To check the new behaviour elsewhere, a test probably needs the wire bytes: initiations built from a per-peer `lastSentTimestamp` that always grows, and a rekey that starts only while `peer->current == kp`. It could replay an initiation, or compare two sent close together.

So at receive time, under the same `mutex_`, I copy the first `*n` bytes together with `from` into a `received_` vector. I reuse the existing `Sent` shape so it matches `sent()`. Empty or failed reads are skipped, as before. The accessor returns a copy under the lock, because the device thread keeps appending. A test should pin that the stored bytes equal what was on the wire, not the decrypted form.